Two places each keep their own list of which file types hold 16-bit integer, 32-bit integer or 32-bit float samples: the per-sample byte size used when reading and the sample-format text. Adding a type means editing both and risking drift. There should be one authoritative mapping.

Right now StoredBytesOf switches over the file type constants directly. The 16-bit group (kFileWav16, kFileMxx, kFileSxx, kFileDap, kFileRaw16, kFileKay, kFileEars) gives 2. The 32-bit group (kFileExt32, kFileWav32Int, kFileWav32Float, kFileWav32Float18) gives 4. SampleFormatText repeats the same grouping and splits the 32-bit types into "32bitPCM" and "32bitFloat". Both lists are currently identical, but nothing keeps them that way.

I'll add a small enum in the header, with None, Int16, Int32 and Float32, and a mapping function next to DetectFileType. Both callers then switch on the encoding. The enum keeps integer and float apart, which the format text needs. A plain byte count would lose that, so I'm not using one. None covers types the readers don't decode, and both callers already treat it in their default branch. A test should check every type constant against the expected byte size and format text, and check that an unknown type gives 0 and nullopt.